The platform tests reach past the event path and call the character conversion helper, GPlatformSDL::UTF16ToMultibyte, directly with hand-picked UTF-16 units. They do this inside a test named for both key codes and characters. Typed-character handling is already exercised where it matters, in the test where SDL text input events become application calls. The direct check ties the suite to a helper's signature and return codes rather than to behaviour. The table test should cover key codes only. The character expectations should live with the event test, stated there in words.

The table test, KeyCodesAndCharacters, checks the scancode-to-key positions and pairs, and rejects out-of-range scancodes. It then also feeds three UTF-16 units to UTF16ToMultibyte and compares the returned codes. The test next door, EventsBecomeApplicationCalls, already pushes an SDL_TEXTINPUT event carrying a Latin "a", a Cyrillic letter and a euro sign. Its only remark on that string is "euro dropped". So character conversion is pinned twice, once at the helper and once at the event boundary, and only the second matches how the game meets typed text.

I drop the direct helper calls and rename the table test to KeyCodes, so the name says what it checks. The note about who reads typed characters also needs a new home. No part of the game reads them, only the probe in tests/e2e/input.sh does. I move it next to the text event and widen it: Latin and Cyrillic letters pass, the euro does not. That comment replaces the bare "euro dropped" remark. The event string itself stays the same.

What remains to pin down is that the event test's expectations still check the characters that arrive. It should check that both letters reach the application and the euro does not, so losing the direct check does not lose coverage. The 256, 0x0410 and 0x0450 cases checked only at the helper are not in that event string, and I should decide whether they matter enough to add. The other test files get a similar pass, dropping assertions that repeat what nearby checks already establish.